Changing a scrambled table's password is not all-or-nothing. The table and its memo file are renamed into place one after the other, and only then are the index files rewritten in place under the new password. If the process stops at the wrong moment, or a write fails part-way, a table can be left beside a memo or index file under a different password, or an index file can hold pages under two passwords. I want a password change to leave either every file under the old password or every file under the new one, even after a crash.

Today ChangeKey copies the table and its memo file into a work folder beside the table and rekeys the copy there. It then releases the master tag, closes the table and renames the memo copy and then the table copy over the originals. Only after reopening does it set the passwords to old/new and call ChangeKey on each index file, which rewrites that file in place. If an index file fails, the catch sets both passwords to the new key and rethrows. By then the table is already under the new password while that index file may be half turned over. A stop between the two renames is just as bad: it leaves a new-password memo beside an old-password table.

I could make the index files' in-place rewrite more careful, but any in-place pass that stops part-way leaves blocks under two passwords. So every new file has to be made aside and then put in place as one decided step. The other files already offer what I need. Each index file can write its turned-over bytes into its journal without a trailer and leave the file alone (TurnOverAside). TxbSwap collects moves, writes a list beside the table on Commit once every new file is flushed, and Finish performs the renames. The table's next open finishes a list left behind by a stopped process (xbFinishSwap). TxbWorkFolder gets Keep so the folder outlives the scope once the swap is decided, which means `folder` can no longer be const.

The order matters. Before anything moves, I release the master tag, set the passwords to old/new, and have each index file with a disk file turn itself over into its journal. I record each one in `turned` and add a move from its journal to its file name. The memo move, if any, is added earlier and the table move last. Then I reset the passwords to old/old, Commit and Keep the folder. If anything in that stretch throws, I restore old/old, drop each turned-over journal, put the master tag back and rethrow. Nothing has moved, so every file is still under the old password. After Commit I close the memo and table and call Finish. If a rename fails there, I mark the turned index files damaged so they write nothing more, and the next open finishes the swap. On success I reopen, reread the header and stamp, set new/new, have each turned file take its new contents, restore the master tag and Reindex as before.

Edge cases to handle. Index entries with no disk file are skipped. TurnOverAside refuses a shared or read-only index file, which happens before Commit, so nothing changes. A rebuild journal left beside an index file is settled first. Pages still in memory are written out under the old key before the pass, so they are turned over with the rest. A trailing piece shorter than the 512-byte block is copied unchanged. Paths with a line break are refused by Add because the list holds one path per line.

Tests should cover three cases. A failure before Commit must leave table, memo and indexes readable under the old password, with any stray journal cleaned up on the next open. A stop after Commit but before Finish must be completed by the next open, with every file then under the new password. Changing the key while an index file is shared must fail with the table untouched.